The sphere graph keeps every node as a separately allocated array with header slots followed by neighbour ids. It is freed by hand, it exposes its raw pointer table publicly, and it grows links one at a time with duplicate scans and reallocation. On large covers this costs memory and time, makes ownership fragile, and ties the graph to the engine's sphere type even though propagation only reads counts. I want the graph built in one go and held compactly with clear ownership. Propagation should take plain counts. The per-node metadata readout should report the same values as today.

Today `SphereGraph` owns a `size_t** graph` table of `_graph_capacity` entries, null where no node exists. Each node is a `new[]` array holding five header slots (capacity, count, visited, enabled, cluster id), then its neighbour ids, with unused slots filled with `no_link`. The destructor walks the table and deletes each array, and copying is deleted. Building goes through `initialize`, `add_node` and `connect_graph_nodes`, which check for duplicates and regrow lists. `connect_ascending` is a faster path for the engine. `initialize(SphereGraph*)` copies nodes node by node. `is_initialized`, `graph` and `num_nodes` are public fields, and tests reach into `graph[node]` to read lists. Propagation takes `Sphere*`, although it only reads `spheres[k].count`.

The cost comes from that layout. There is one heap block per node, space for links that may never be used, and the header state mixed into the same block as the links. All of this holds memory and scatters reads during propagation. The graph never changes after it is built, so the incremental API has no reason to stay. I will store compressed adjacency instead. `_offsets` has `num_nodes() + 1` entries and `_neighbours` holds every list in sequence. Visited, enabled and cluster id move into their own vectors. `_visited` and `_enabled` become `char` so threads can read them without bit packing, as `_active_clusters` already does. A `Neighbours` view gives callers begin and end pointers without exposing storage. Because everything lives in vectors, the hand-written destructor and the deleted copy go away.

Construction becomes two static builders that hand back a finished graph. `from_later_neighbours` replaces `connect_ascending`. It takes the lists by value so each one can be released once it has been copied, which keeps the peak low. It has to produce the same ascending lists the engine relies on: for node j, its earlier neighbours first, then its later ones. The propagation's visiting order depends on that order. `from_links` serves tests and any other caller with arbitrary directed links. A repeated link is kept once, at its first position, matching what the old duplicate check gave. A link with a node id out of range is refused with a warning rather than corrupting the offsets. A default-constructed graph stays unbuilt, with `_offsets(1, 0)`, so `num_nodes()` is zero and nothing breaks.

I considered keeping the header-slot layout and pooling it into one allocation. That would still mix per-node state with links, and it would keep the public pointer table that tests abuse. The compressed form is simpler and is the usual choice for a frozen graph.

`get_nodes_metadata` still has to answer for all five slots, and it becomes const. Count is the list length, and the three state values come from their vectors. Capacity no longer exists physically, so `capacity_of` must recompute the capacity the list would have grown to, doubling from `node_capacity` while the list fills it. The old `add_node` forced a minimum capacity of 1, so I probably need the same floor to keep a capacity of zero from never doubling. An index of `metadata_size` or more still returns empty after a warning.

Propagation now takes a `std::vector<size_t>` of counts, so the header no longer needs `Sphere.h`. The engine has to build that vector from its cover, and its construction call sites move to the builder. The tests need rewriting. `build_graph` should push both directions into `from_links`, neighbour reads should go through `neighbours_of`, and `propagate` should take counts. The tests should pin down the list order from both builders, deduplication and refusal in `from_links`, metadata values including the recomputed capacities, an unbuilt graph, and that the indexed propagation still matches `cluster_propagation_linear_scan` exactly.